Degenerate gradients are handled differently depending on the compile path. Today only the per-glyph geometry writer collapses a radial gradient with a bad radius to its last colour. A linear gradient with a non-finite line, or a radial gradient with a non-finite centre, still gets gradient texels. The whole-layer compile path does no such check at all. Any gradient without extent should draw as its last colour on every path, and no texel should come out non-finite.

WriteFillGeometry currently runs the fill through a file-local DrawableStyle helper. That helper only treats a radial gradient as degenerate when its radius is not positive and finite. In that case it clears gradientType and multiplies color by gradientColor[1]. It ignores a linear gradient whose gradientLine holds an infinity or NaN, which is what a zero-length gradient vector leaves behind. It also ignores a radial gradient with a non-finite gradientCenter. FillStyle::CompileFillLayer never calls the helper, so it writes gradient texels straight from the raw style.

Rather than widen the static helper and copy it, I'm moving the rule onto FillStyle itself as a GetDrawableStyle member, next to WriteGradientTexels. Both WriteFillGeometry and CompileFillLayer will call it. CompileFillLayer then takes the gradient kind and the even-odd flag from the drawable style. The check needs to cover the linear line's three components and the radial radius and centre. Any non-zero type other than kGradientLinear counts as radial, as before. A test should cover zero, negative, NaN and infinite radii, a NaN centre, an unknown radial tag, and non-finite lines, each giving gradientType 0, color equal to the last colour and no gradient texels. Valid linear and radial gradients should keep their kind and their three texels.